Running `quarn --help` or `quarn --version` fails on a machine with no display, such as a server, a container or a plain SSH session. The toolkit tries to open a display before the program ever looks at its arguments. These two commands only print text, so they should work anywhere and exit with status 0. Everything else, including usage errors for real runs, should behave as it does today.

Today main builds the QApplication first and only then runs CommandLine::parse on QCoreApplication::arguments(). The application object needs a platform plugin, so with no display the program dies before help or version is reached. I can't simply parse earlier with the same rules. Before the application object exists, the raw argv still holds the toolkit's own options, like `-platform offscreen`. A full parse would report those as unknown options. So I'm adding an early pass that only answers --help, --help-all and --version and returns Run for everything else, even when the parse fails. The normal parse afterwards still reports errors. In the early pass the parser has no program name, so the help text needs `<executable_name>` replaced with "quarn". The Help/Version/UsageError switch in main should become one helper so both passes share it.

The unit test should cover `-h` among toolkit options, `--help-all`, a toolkit option plus a link (Run), and `--frobnicate`, which must stay Run so it is decided later. The process test should run help and version with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed. The runs that need the full parse should keep the offscreen platform.